Two concurrency tests for the media-emission authority are flaky on machines with few cores or under heavy load. In the stale-generation test, the reader threads spin hard enough to starve the session thread that cycles generations. In the stop-wins test, drivers can run out their fixed number of moves before the session thread issues the stop. The check for moves after the stop then sees nothing and proves nothing. Both tests should exercise what they claim however the threads are scheduled.

In StaleGenerationNeverEmitsWhileSessionCycles, each reader thread loops until `done` and reads `bound_generation`. When it is zero, the thread does `continue` right away, so it busy-spins without giving up the CPU. When it is non-zero, it does a 50-iteration burst and also never yields. On a box with few cores, several of these threads can keep the session thread from running, so generations barely cycle. I want every outer iteration to end in `std::this_thread::yield()`. To make the zero-generation case reach that yield, I fold the `g != 0` check into the inner loop condition instead of `continue`-ing past it. The burst is unchanged when g is non-zero, and when g is zero the thread does nothing and yields.

In StopWinsOverConcurrentMoves, each driver runs exactly `kOpsPerDriver` moves and samples `stopped` before each one. If the session thread is slow to stop, some or all drivers finish before the stop. The "no move accepted after stop" assertion then covers few or no moves. Raising the op count would only make that less likely. I would rather tie termination to the stop itself. Each driver counts the moves it makes after it has seen `stopped` and keeps going until that count reaches a fixed `kOpsAfterStop`. Before the stop, it still makes up to `kOpsPerDriver` moves. Past that, it yields and waits for the stop instead of moving. The move index `i` still advances only on real moves, so the `(i + d) % 6` rotation still covers every operation kind after the stop.

One edge case: if the session thread never sets `stopped`, the drivers now loop forever instead of finishing. That is acceptable, since a missing stop is itself a failure. The test should pin down that after the stop, each driver made exactly `kOpsAfterStop` moves and none of them was accepted. It should also check that the refusal counters still match the counted refusals. Those refusal assertions probably need a look if they assumed a total of `kOpsPerDriver` per driver.